Tools that only read a payer file, and the import rollback that writes records back raw, each reach into the data module's W-2/W-3 stores and rewire their settings and post hook by hand. That setup is duplicated and inconsistent, and the rollback can leave the W-2 store without its encoding hook if an unexpected exception escapes. The data module should own both behaviours.

Today PayerReader and the fuzz entry point each loop over RSW2 and RSW3 to set omOpenRead, smShareDenyNone, no AutoCreate and a cancelling OnBeforePost. The copies have drifted: the fuzzer never clears ShowOpenMode. ApplyImport's rollback moves rs.OnBeforePost aside, posts the original bytes, then restores it. Its posted() lambda catches only EQnvrException, so any other exception leaves the hook null. I'll give TFrmDataModule a ReadOnly() that applies the full read-only set to both stores, and a PutBackW2(record, bytes). That method swaps the hook out with std::exchange and puts it back on both the normal and the throwing path.

Write access in PayerReader keeps only AutoCreate and ShowOpenMode off. The rollback now restores the hook before DropRecordsAfter runs. That is probably harmless if dropping never posts, but it needs a check. A test should pin down that put-back bytes land unencoded, that the hook is present afterwards even after a throw, and that a read-only pair never writes.